Every extension module's init function repeats the same set-up by hand: a full module-definition aggregate, readying its type, creating the module with a hard-coded API number, and adding the type. Each copy can drift, for example in error cleanup. The mask module should share one common path and import exactly as before.

Today the mask module spells out its module definition field by field: name "mask", its doc string, -1 for no per-module state, module_methods, and four nullptrs. PyInit_mask then calls PyType_Ready on lmMask_Type and PyModule_Create2 with a literal 1013. Next it calls lm_add_type for "Mask", returning nullptr at each failure. The time, font, rect, color, camera and viewshim modules repeat the same shape. Rect even does its own Py_DECREF on failure. I am moving this into the shared header. A macro builds the definition, because the initializer has to stay at namespace scope and some modules still need "static" in front of it. An inline function readies the type, creates the module and adds the type.

The function returns a new reference or null, and it drops the module itself if adding the type fails. So in PyInit_mask I only wrap the result in lm::Ref and keep the null check. Setting mask_slots and calling lm_export_slots stay as they are. The function passes LM_API_VERSION instead of 1013; I should confirm the two are equal. A test should import the mask module and check that Mask, and the "MaskType" alias that lm_add_type adds, are both present, along with the module name and doc. It should also check that the exported slot capsule is still there.